Skinned windows can be resized by dragging their border, but the cursor never shows this. Hovering over an edge or corner leaves the plain arrow, so users cannot tell where to grab. The border should show the matching horizontal, vertical or diagonal sizing cursor, and the interior should keep the normal arrow.

Today WindowWidget::mouseMoveEvent only does work while a drag is in progress. It moves the window by the stored dragOffset_ and returns, and otherwise hands the event to QWidget. Mouse tracking is not enabled, so with no button held the widget never receives moves and there is no point at which to set a cursor. EdgesAt already says which edges a point lies on. I will turn tracking on in the constructor, and on each move that is not a drag, map the edges to a cursor. Top-left and bottom-right get SizeFDiagCursor, top-right and bottom-left get SizeBDiagCursor, a lone side gets the horizontal or vertical cursor, and anything else gets unsetCursor.

The order of the checks matters: the exact corner matches must come before the single-edge bit tests, or corners would fall into the horizontal case. Child controls cover most of the window and would swallow the moves, so Control also needs tracking, and probably lets the move pass up to the window. Tests should check a right-edge point, the bottom-right corner, and an interior point that gives back ArrowCursor.